The arena tests and the frame-tick tests carry duplicated scaffolding. ArenaTest wraps the shared bout starter in a one-line alias that only renames it. TickTest repeats the harness startup, skip-when-no-game-data and input-release logic that the shared test base already has. The lava-death test also checks that no gore is thrown, which is a fighter life-cycle concern rather than an arena one. I want both fixtures to lean on the shared harness directly and each test to cover only its own subject, so the suites stay small and each failure points at the right place.

ArenaTest derives from HarnessTest. Its only added member, apart from parkFighters, is startBout(int arena), which does nothing but call startTestBout(arena). Every test in the file goes through that alias: the Hell and London setup tests, the lava, bubble, snow, rain and weather-edge tests, the route-hint test, and the long playBout run. The alias adds a name without adding behaviour, and a reader has to look it up to learn that. I'll delete it and call startTestBout at each site. This is a pure rename at the call sites, so nothing the tests assert changes.

SinkingBelowTheLavaLineKillsWithoutGore does two jobs. First it parks the fighters at health 12 with respawning cleared, puts a box bottom exactly on the 1150 line, pushes the fighters below it, and checks that health drops to 0 and respawning becomes 1. That part is arena behaviour. Then it calls setupBlood and setupBlood2, runs one more harnessTick, and checks that greenblood, greengib, purpleblood, greenhead and greentorso have no live records. That second part asserts what the movement code does with a death in the following frame. That belongs to the fighters' life cycle, not to the lava line. I'll drop the blood setup, the extra tick and the gore sum, and rename the test to SinkingBelowTheLavaLineKills. I'll leave a short comment saying the no-gore property is tested with the fighters' life cycle. Before relying on that comment I still need to confirm that the life-cycle tests really cover a lava death throwing no gore, and add such a test there if they don't. Otherwise the property silently loses coverage.

A different option would be to keep the gore check and split it into its own arena test. I prefer not to. The arena's contract ends at health and respawning, and a second arena test would still depend on movement-code timing it doesn't own.

TickTest has the same duplication, in a different form. It derives from ::testing::Test and has its own SetUpTestSuite, which calls harnessStart(1234) when game data is present. Its SetUp skips with a message naming harnessGameDir when data is missing, calls harnessReleaseInput, and resets p2cpu and musicOn to 0. I'll make it derive from HarnessTest, include the shared test environment header, and have SetUp call HarnessTest::SetUp() before its own work. That work still clears steps, sets frameStepHook to recordStep, sets map to ARENA_HELL, and clears paused, quitting and tutorialWait.

The edge to watch here is state the old fixture reset itself. The old SetUp explicitly zeroed p2cpu and musicOn, and I'm dropping those lines. I need to check that HarnessTest::SetUp also resets them, along with the startup seed, the game-data skip and input release. If it doesn't, the tick tests could inherit a CPU opponent or music from an earlier suite, and I'd have to keep those resets locally. TearDown stays as it is.

No new test is needed, because this is consolidation. What should pin it down is that every arena test and every tick test passes unchanged under the shared fixture, including on machines without game data, where they should skip cleanly. The lava test should still show the exact-line case as safe and the below-line case as fatal. One more thing is worth checking: that running TickTest after ArenaTest in one binary behaves the same as running it alone, which shows the inherited setup really resets what the old fixture reset.